The refinement benchmark reports only the process's peak resident memory, which is the high-water mark over the whole run. That figure blends in earlier benchmarks, build scratch space and transient allocations, so it says little about how much memory a refined mesh actually holds while it is alive. We need an extra counter that shows resident memory measured right after refinement, while the mesh still exists. The peak figure should stay, labelled clearly as a whole-process number, so the two can be compared.

Right now refineAll sets one memory counter, peak_rss_MiB, from peakResidentMiB. That function reads ru_maxrss from getrusage(RUSAGE_SELF). The value only grows over the life of the process, so once an earlier benchmark or the grid build pushes it up, every later case shows the same or a higher number. It cannot tell me what the refined mesh costs on its own.

I want the current resident size, not the maximum. getrusage gives no current figure, so I'll read the second field of /proc/self/statm, which counts resident pages, and multiply it by sysconf(_SC_PAGESIZE) to get bytes, then convert to MiB. That needs <cstdio> and <unistd.h>. If the file can't be opened or fscanf doesn't get both fields, the function returns 0 rather than failing. Like the existing kilobyte note, this is Linux-specific. I take the sample inside the timing loop after the element and node counts are read and before mesh.reset(), while timing is paused. At that point the refined mesh is still resident, and the read stays out of the measured time. I keep the last iteration's value in residentAfter, the same way after and nodesAfter are kept.

It becomes the counter rss_refined_MiB. I leave peak_rss_MiB in place and add a comment marking it as a whole-process figure. One caveat remains. The current RSS still includes whatever the allocator hasn't given back from earlier work, so it is an upper bound for the mesh, not an exact size. A sanity check is that on any case, rss_refined_MiB should be no larger than peak_rss_MiB.